When the tool searches for a started program's windows by process, programs that show no window of their own come up empty. Launchers hand off to a program they start, and single-copy programs pass control to a running copy and exit. The tool should follow the program to those windows and say where they came from.

Today `TTarget` holds `platform_`, `windows_`, `state_`, `windowsList_` and the timing. `FindWindows` calls `FindTargetWindows` with no way of knowing which processes the started one led to, so a launcher that starts a child, or a program that ends after handing over to a copy, leaves nothing to take. Following those programs needs a record of what was running before launch and of the process that was launched. Only the target sees both moments, so it should own a `THandOver`. It is built from the platform, told `BeforeLaunch` and `Launched`, and handed to the window search.

Callers also need to know whose windows were taken, so `TTarget` should expose `WindowOrigin()` and `WindowProcessId()` from the state. Tests should pin down three cases. A program with its own window stays `kStarted` with its own process id. A child's window is adopted as `kDescendant`. A running copy yields only its one new window as `kHandedOver`.